The debug log keeps every line a program writes, so its memory grows without bound in long runs. Other recorded traces (driver calls, sector reads, register writes) share the same problem. The log should keep only the newest lines, up to the device's trace limit. A reader that remembers its position in the log must still find later lines correctly after older ones are dropped.

Today DebugLog holds a plain vector of Line, and every write pushes onto it. contains() scans from an index `from` and reports the index of the first line that matches. Tests and scripts probably keep that index as a resume point. If I start dropping the oldest lines from the vector, those indices shift, and a caller that resumes from its last position would skip lines. So I'm switching storage to the shared Trace<Line>, which the driver, disk and register traces also use, and giving each line an absolute sequence number. first_sequence() and end_sequence() let callers see the window that is still kept. contains() then scans from the greater of `from` and the first kept sequence up to end_sequence, and reports the sequence number rather than a vector position.

follow(limit) connects the log to the device's TraceLimit under the log's lock. Whoever builds the device still needs to call it, and I should check that. lines() and size() now describe only the kept lines, and the header comments need to say so. A test should cap the limit, write past it, and check three things: first_sequence advances, contains with an old `from` still finds the newer lines at their absolute numbers, and dropped text is no longer found.